The watermark image chooser has no file filter of its own. It should offer "All Supported Files" covering every picture kind the watermark can read (PNG, BMP/RLE/DIB, JPEG variants), then one entry per kind, then all files. That way users pick readable images easily and are less likely to pick ones that cannot be used.

InputDialogFilter already builds a dialog filter string from the accepted input extensions. It lists every pattern first, adds one description entry per kind, and ends with "All Files (*.*)|*.*", taking the labels from Text("Dialog", ...). The watermark picker needs the same shape, but over a different and fixed set of picture kinds. I probably should not reuse AcceptedInputExtensions, because the watermark reads only PNG, bitmap and JPEG. So I will write a separate function over a small constexpr table of label and pattern pairs. In one loop it builds the semicolon-joined "all" list, with no leading separator, and appends each "|label|patterns" entry.

Declare it in the header next to InputDialogFilter. The test should pin down the exact string: the order of the kinds, the semicolons inside the combined list, and the trailing all-files entry. Whoever opens the watermark dialog still needs a look so that it uses this filter.